When an id straddles the boundary between two pieces of a file, the places scan reports the wrong column and character for it. It gives where the piece ended, not where the id starts. Ids should get the position of their first byte wherever the piece boundaries fall, so reported locations point at the id.

In scan_places, each piece is fed to scan_feed. Lines and columns are then counted up to each found place's offset, and after that through base + consumed. A place is only noted when its id ends. If the id began in an earlier piece, counted is already past places[placed].offset, so the counting loop does nothing, and the place gets the columns for the end of the earlier piece. The line is still right because an id holds no line feed. The start bytes may no longer be in the buffer, so I can't count back to them later.

My fix is for the scanner to say where a still-open identifier starts. I'll add scan_open_identifier, returning id_offset while phase is SCAN_IDENTIFIER and SCAN_NONE_OPEN otherwise, and declare both in the header. At the end of each piece, the loop counts up to that start while the bytes are still in the buffer, and remembers the columns in open_columns. Then it counts the rest of the piece. A place whose offset equals open_at uses those saved columns. An id open across several pieces must not be recounted, so I only record it when the start differs from open_at. Tests should cover an id split across two pieces and one spanning more than two, and check column and character in each.